When a refresh brings in or drops many projectors at once, the list is updated one row at a time. The view is told of each insert or removal separately, and each new row's tick is read from the store on its own. A whole fleet appearing or vanishing is therefore slow and jumpy. Arrivals and departures in one refresh should reach the view as one change each. Stored ticks for the new rows should be read together. Ticking should also work for a chosen set of rows, not only one row or all rows.

Today Refresh walks the records and, for each one, either appends a row through AppendRow, removes one through RemoveRow, or updates it in place. Every append or removal is its own begin/end pair towards the view. Each appended row probably also asks the check store for its tick one MAC at a time. With a large fleet that gives the view hundreds of structural changes and the store hundreds of reads. My plan is to collect the rows that leave and the records that arrive during the walk. After the walk I remove all the leaving rows in one RemoveRows pass, sorted, and add all the arrivals with one AppendRows call that has a single beginInsertRows. The outcome must match the old walk: rows that stay keep their order, and new rows are appended in table order. A shared static FillCells keeps cell filling identical for new and updated rows.

For ticks I add an optional CheckedBatchReader, set through SetCheckBatchReader, which returns one bool per MAC. If it is unset, or returns fewer entries than rows, the code falls back to the per-MAC readChecked_, and then to unticked. Ticked rows are reported in one dataChanged over the first and last ticked row. Nothing is written back to the store. SetRowsChecked covers the "check all shown" button on a filtered view and takes the rows in ascending order. Tests should pin down the row order after mixed removals and additions, a single insert and a single remove notification per refresh, and the batch-reader fallback when it returns a short vector.